On screens with fractional scaling such as 1.25 or 1.5, pictures still come out soft. The high-density copy of each picture is always held at exactly twice the logical size and is scaled down smoothly every time it is drawn. Pieces of a picture drawn side by side, such as glyphs in the counters or panel strips, can also leave seams. The dense pixels should instead match the screen's own ratio, so they reach the screen one to one and adjacent pieces tile exactly. The @2x twins should be scaled down only once. Ratio 1 and ratio 2 should look the same as they do now.

Today `DeviceMapping` has two parts: an integer `scale` used for placing rectangles and a real `ratio`. A picture's surface paints its plain image at scale 1 and its dense image at `PictureBits::kDenseScale`. A screen's `PainterSurface` passes scale 1 together with the device's pixel ratio and leaves Qt's painter to map logical coordinates. In `DrawPicture`, the dense image is chosen whenever the ratio is above 1. The pixels are copied straight across only when the sizes match and the ratio equals the source scale. Otherwise the image is drawn into a `QRectF`, and `SetRenderer` turns on smooth transforms whenever ratio divided by source scale is not whole.

At 1.5 this means the 2x twin is shrunk by 0.75 on every draw. That work is repeated each time, the result is blurred, and the fractional edges of neighbouring pieces do not line up. So the root cause is that the dense layer's density is fixed at 2 rather than following the screen.

My plan is to give the dense layer a real-valued scale equal to the screen's ratio. The picture-bits code builds the twin once from the @2x file and scales it down smoothly to that ratio. I do not want to keep the 2x layer and just tune the draw-time filter, because that would keep the per-draw resampling and the seams. `DeviceMapping` becomes a single real `scale`. `PainterSurface` then saves the painter, scales it by 1/ratio, and hands the operation device pixels, so a dense picture made at that same ratio is copied one to one. At ratio 1.0 it skips the save, scale and restore entirely.

Rectangles are converted with a rounding helper (`OnDevice`) in place of the integer `Scaled`. In the unstretched case where source scale equals device scale, the copy takes its size from the rounded target rectangle, not from the rounded source rectangle. The two can differ by a pixel after rounding, and using the target's size lets pieces drawn next to each other tile. This probably depends on `OnDevice` rounding edges rather than sizes, so I still need to check that.

There are a few edge cases. The dense image can now be null, for example when no twin exists. The picture surface should skip painting into it in that case, even though `HasDense()` is true. `Drawable` is called with the dense scale only when `HasDense()`; otherwise it falls back to 1.0, and the lambda uses the source's own reported scale. `SetRenderer` loses its default argument, so `FillRect` passes 1.0 explicitly and fills the rounded device rectangle. `Pixel` reads through `bits.Pixel` rather than straight from the image. It still returns white outside the plain image's bounds, but what `bits.Pixel` returns should be checked against the plain pixels the game expects.

Other code moves along with this. The picture-bits code drops `kDenseScale`, `OpenDense` and the fixed-2 one-bit rule and gains a twin loader. The cursor opens its twin at `DenseScale()` when that is above 1 and asks `Drawable` for the screen ratio directly. Anything else that uses `kDenseScale` or the two-field mapping needs a look.

Tests should pin down several things. Each view's dense picture should measure `OnScreen` of the logical size. At ratio 2, the dense pixels should equal the @2x panel and glyph line exactly at doubled coordinates. Between 1 and 2, the dense pixels should match the twin scaled smoothly once to the on-screen size. What the game reads back should stay the plain pixels.